A blocking socket call made on the UI thread, such as CSocket::Receive waiting for data, stalls the whole window layer. Messages and timers stop until the call returns. If the data the call is waiting for is produced by a timer callback on that same thread, nothing ever arrives, and the application hangs. Other waits on the UI thread already keep messages and timers going. A blocking socket call on the UI thread should behave the same way, so that code which feeds a socket from a timer keeps working. A regression test should cover this case.

The wait layer already has a pump that keeps messages and timers running during a wait. SetWaitPump installs it, and WaitUntil steps in small slices until a condition holds. The window-services tests check that the desktop window, validation, the wait cursor and off-thread waits follow the clock in force. What I still need to confirm is how the blocking socket calls (Receive, and probably Send, Accept and Connect) wait today. They most likely block in the kernel and never give the pump a turn. On the UI thread that means a timer which would write to the peer never fires, so the call deadlocks.

The socket code needs a way to ask whether it is on the pump thread, without reaching into the pump's internals. I will add IsWaitPumpThread beside SetWaitPump. It loads the installed pump with acquire ordering and returns true only if a pump exists and its IsPumpThread says the caller is that thread. When no pump is installed, or on a worker thread, the socket keeps blocking as it does now, which is the right behaviour off the UI thread. On the pump thread, the blocking call should instead poll the descriptor through WaitUntil-style stepping, probably with a non-blocking readiness check. That way timers and messages run between the checks. I prefer this to a separate reader thread, because it keeps the single-threaded semantics callers expect. The socket implementation itself has to change to use this path. I also need to check that an error or a closed peer ends the wait rather than spinning.

For the test, I create a loopback listener on an ephemeral port and connect a CSocket to it. I accept the peer into a global descriptor, because the timer callback is a captureless lambda and cannot capture it. A PollWnd owns a 20 ms timer. The callback kills the timer and writes "ping" to the peer. Receive of 4 bytes on the UI thread must then return 4 with "ping" in the buffer. The test pins down that the timer fires during the blocking call. Without the fix the test would hang rather than fail, which is acceptable for detecting the regression. At the end the test closes the client, the peer and the listener.